When the registry file is damaged, a copy is set aside as "registry.reg.bad-…", but the name of that copy seems to depend only on the current second. If the file is damaged again within the same second, the second damaged version either overwrites the first copy or is never kept. Each distinct damaged version should keep its own copy, so no evidence is lost.

The existing test DamagedFileIsReadAsFarAsPossibleAndCopiedAsideOnce shows that a damaged registry file is read as far as possible and copied aside under a name starting with "registry.reg.bad-". The suffix is probably a timestamp at one-second resolution. If so, two different damaged versions copied within the same second get the same name. The later one then clobbers the earlier one, or is skipped because a copy with that name already exists. The "once" behaviour has to stay: the same damage must not be copied over and over. A new damage must still get a fresh copy, so the naming needs something that makes it unique within a second, such as a counter suffix tried until an unused name turns up. Where "already copied" is tracked also needs a look, probably keyed per damaged content and not per name.

The new test damages the file twice in a loop, with a write through setText after each, so both happen within one second. It then collects every "bad-" entry from folderEntries and requires exactly two. After sorting the copies by size, the smaller one must contain "first damage" and the larger "second damage". This shows that the second copy did not overwrite the first.